When a split succeeds over an earlier split of the same file, the earlier split's extra pieces are removed only after the new script is committed. If the stick is pulled at that moment, it can hold a finished new split next to stale pieces that a join could pick up. After a failure, cleanup is also told that more pieces are whole than have truly been written and checked. Both should be fixed.

Today `split` calls `outputs.commit(outcome)`, reports the written files, and only then calls `reportWhatIsBeside`. That function removes the pieces of an earlier split that the new one did not replace and reports stray numbered files. So the commit, which is the last flush, makes the new script durable while the earlier pieces still sit beside it. A medium pulled right then is left in a mixed state. I will call `reportWhatIsBeside` before building the outcome and committing. The removal then lands before the final flush, and a stick pulled at success holds no piece that a join of the new split could take up. The function already catches its own failures, so calling it earlier does not let it stop the split. Its comment must change from "stays done" to "goes on" and say it runs once every piece is written.

On the failure path, `abandonPiece()` followed by passing `piece` to `cleanUpAfterFailure` overstates what is whole. With read-back checksums, pieces still waiting in the checksum writer are not yet vouched for. `abandonPieces(piece)` should return how many pieces really are whole, probably using `piecesVouchedFor`, and cleanup takes that number. Tests should pin down that earlier leftover pieces are gone before the commit, and that a failure during read-back counts only vouched pieces as whole.